When the stop runs past its deadline, the process writes one line and ends. If a thread is stuck inside a log write, for example because the console's reader has gone away, that line cannot reach the log file at all. Whatever the log guard is still holding back is lost as well. At the deadline we want everything the stop knows, every count the guard still holds, and a final line to reach the log file within a bounded time, even when the sinks are stuck or gone. Whatever the log cannot take should go to standard error. Separately, tests and benchmarks need a way to install the handler with a plain callback in place of the file and console sinks.

Today `writeWithin` takes a single line and returns false when the sinks are gone or still busy after `timeoutMs`. In that case the caller can only send its one line to standard error. The guard lives under the same sink mutex as the writes, so a thread stuck inside a console write also blocks any read of the guard's counts. The deadline therefore loses both the summaries and its own message. To fix this I give the guard its own mutex, held only while it decides and never across a write. The deadline can then read the counts while the sinks are held.

I replace `writeWithin` with `writeAtDeadline`. It takes the lines, then appends the guard's counts, then the last line, all within a budget in milliseconds. It writes through the sinks when they are free. When they are not, it appends to a file path recorded earlier, which is the same file the file sink uses. That path survives uninstall, so a late deadline still has somewhere to write. The append runs on its own thread and the caller waits a bounded time, because a hung file system must not keep the process alive. The function returns what the sinks did not take, and the caller writes it to standard error under its own, smaller budget. A `Sink` overload of `install` lets tests catch output without files.

Tests should cover three cases: free sinks with lines arriving in order, held sinks with the lines and counts ending up in the file, and no sinks at all. The budget and the returned leftovers should be checked too. Summaries should also carry the file, line and function of the kind they report.